A caller connected to the cross-line window's WebSocket server can send a text message of any size. The window takes it whole and handles it, however large. We want a fixed upper bound of 16777216 bytes on a caller message. A message up to that size is handled as today. A larger one closes that caller's connection with the standard "too much data" close code and a single warning, and it is never handled. Every other connected caller carries on undisturbed. This keeps one misbehaving caller from making the window swallow unbounded input.

As far as I can tell, the server side has no ceiling on a single incoming caller message today. Whatever arrives is assembled and passed to the message handler, which logs "CrossLineWidget::processWebSocketMessage = " followed by the text. For an ADDLINE, it then names every raw file in it. A caller that streams a very long message makes the window hold and process all of it. The limit itself belongs with the server class, probably as a constant on HVXQAWebSocketServer. That way the test and the warning text agree on one number, 16777216 bytes.

The important question is where to enforce the limit. One option is to compare the length inside the text-message handler and drop oversized messages there. That still lets the whole payload be buffered first. I would rather have the socket itself refuse the frame. Qt's WebSocket probably offers a maximum-incoming-message-size setting for this, and it closes with CloseCodeTooMuchData (1009). Each accepted caller socket then needs that limit applied, and the window needs to notice the close reason. It must log exactly one warning, "CrossLineWidget: caller message larger than 16777216 bytes; connection closed, message dropped", and then clean up that socket as for any disconnect.

The test needs a message that is realistic rather than filler. It builds an ADDLINE of distinct raw-file paths, each roughly 200 characters: a long "/survey/" folder plus a numbered ".nexra" name. It then pads the final entry with 'x' so the string is exactly the requested size. The padded tail is itself a path, so the count the helper returns includes it. The handled case can then check that rawFiles() grows to exactly that count. All the text is ASCII, so its character count and byte count match, and the bound is exercised exactly.

Two cases pin the boundary. At exactly the limit, the test waits for one INFO handled record carrying the full text. It then checks the raw-file count and that the caller is still connected. At one character over, it waits for the client to become unconnected and checks closeCode() is TooMuchData. It waits for the window-side socket pointer to become null. It confirms no logged message starts with the handled prefix and that the WARN list is exactly the one expected line. It also checks the raw-file list equals what it was before sending. Timeouts are generous at 120 seconds, because a 16 MiB message over loopback plus handling can be slow.

A bystander caller is connected before both cases. After each case, the log is cleared and the bystander sends SHOW, which must be handled once within 5 seconds. This proves that closing one caller does not disturb the others. The same check after the handled case confirms the large message did not leave the server stuck.

The test uses LogCapture on the "Rerozadoz" logger, so the test file needs log_capture.h. It asserts that the built text has exactly the intended size before sending, so a helper miscount fails loudly rather than testing the wrong boundary.